In the match results table, the column holding the line numbers comes up at whatever default width the view gives it, which is wider than needed and uneven next to the running-number column. It should be as narrow as the running numbers whenever new results load, so the table stays compact.

At present the controller only sizes columns as they are inserted: the handler covering a range from first to last sets each submatch column to kSubmatchColumnWidth. Nothing sets the width of the line-number column, so after the model resets it keeps the view's default. I want it to match the running-number column, which is the first entry of kDesignColumnWidth. Hooking the insertion handler is the wrong place for this, since the line column exists from the reset onward rather than arriving later. So I listen to modelReset and ask m_model->table().lineColumn() where it sits, setting the width only when the index is not negative. A negative index probably means the table has no line column, and that case should be left untouched.

The group columns that are inserted later in front of it shift it to the right, and the view probably carries the width along with the column, so I do not need to touch it again in the insertion handler. A test should load results, check that the line column's width equals kDesignColumnWidth[0], then insert group columns before it and check that the width moves with the column to its new index.